There are two separate copies of the "YYYY-MM-DD" date formatter. One lives with the command line's JSON output and the other with the queued reminders. They can drift apart. There should be a single shared way to write a date in ISO form, available next to the other date utilities.

The datetime module already has decodeDate, which calls civilFromDays on the truncated day number. Two other places each define their own isoDate on top of it. One is in the command-line code and is declared in its header next to parseDate and parseTime. It formats into a 32-byte buffer. The other sits beside oneLine and isoMoment and uses a 16-byte buffer. Both produce the same "%04d-%02d-%02d" text today, but nothing keeps them in step. I'm putting one isoDate in the datetime module instead. It's the natural home, since decodeDate lives there.

This needs a few supporting changes. The datetime header needs to include string and declare the function. The .cpp needs cstdio for snprintf. Both local copies and the command-line header's declaration come out. Callers in those files probably still need to include the datetime header. That needs a check, along with any name clash under the orbisk namespace.

Sixteen bytes is enough for ordinary four-digit years. A test should pin down zero padding (for example, year 5, month and day below ten) and a typical date.